The frame benchmark reports one time per frame at full size, so it cannot separate the cost of filling pixels from the CPU-side work of building a frame. There is also no way to tell whether a change to how the ground and sky are drawn alters the image, or how much overdraw the ground causes. I want the benchmark to also time the same frames at a tiny size. With GR_FRAME_SHOTS pointing at a directory, it should write frames of a race as images for every ground method, with shaders on and off. The track comes from GR_FRAME_TRACK, defaulting to redmesa. For each image it should print the ground's fragment counts, so two builds can be compared pixel for pixel.

Today BM_Frame takes one argument, the number of riders, and runs 1 and 40. Each frame it ticks the race twice, updates terrain LOD and shading, then draws at WIDTH by HEIGHT with world_draw and swaps. Per-part times come from the world_draw_part_done hook. Under llvmpipe much of a frame can be rasterisation, so a slower frame could be fill or could be the CPU work a GPU would never take over. The draw order is also being changed: the light part now does the projection and clear, and the sky box comes after the terrain, filling only what the ground leaves open. I want a way to check that this gives identical frames and to measure how much ground gets rasterised and overdrawn.

For the fill question I add a second benchmark argument, "filled", with named args. When it is zero, scene_set_frame and glViewport get 16 by 9 instead of WIDTH by HEIGHT. The camera and all other work stay the same, so the difference from the full-size run is roughly the pixel filling. I keep the four combinations of 1 and 40 riders with filled on and off, and the same 200 iterations and manual time. Simply shrinking WIDTH globally would change the other benchmarks too, so I don't do that.

For the shots I add an environment-driven pass in main before the benchmarks run, so it needs no benchmark registration and does nothing unless GR_FRAME_SHOTS is set and a window exists. It loops over shaders off and on, freeing programs each time and building them again for shaders on, and over every render_texture choice. For each combination it resets a one-robot race on the chosen track and forces a track reload, so the ground method takes effect. It runs 128 ticks past the start, then draws frames with two ticks between them. Frames 12 and 60 are saved as PPM, with rows flipped because glReadPixels reads from the bottom up and PPM starts at the top. The file names encode track, method, shader state and frame, so two builds produce matching sets. If race_reset fails for a combination, it is skipped rather than aborting.

For the counts I use GL_SAMPLES_PASSED occlusion queries, loaded through plix_gl_proc because they are not in the base GL headers. The query brackets the ground by hooking world_draw_part_done. It begins when the light part ends and ends when the terrain part ends, which relies on the new part order where the terrain immediately follows light. I redraw the frame twice more. Once is with normal depth testing, giving the fragments that pass in drawing order. Once is with glDepthFunc(GL_ALWAYS) set just before the ground, giving everything rasterised. The pixels covered come from reading the depth buffer after the real frame and counting values below 1. That count includes bikes and scenery standing on the ground, which the comment admits. The extra draws come after the PPM is written, so they cannot spoil the image.

Afterwards I must restore state for the real benchmarks. I set render_texture back to index 2 and rebuild shaders according to use_shader. I also force a track reload, since race_with probably reloads anyway. I still need to confirm that the depth function does not leak out of the rasterised-only draw. The next world_draw probably resets it, but that is worth checking.

Testing this is mostly by use: diffing the PPMs between builds pins down that the sky-after-ground reorder is pixel-identical. The GL test for the terrain covers the same claim on a small field.